The report template parser can read the wrong values. The TYPE key is already protected from per-row keys matching it, but PAGE_WIDTH, PAGE_HEIGHT and USER_FIELDS are still searched across the whole file. A template that leaves out one of those lines can get a value from a row's key or text instead of the default. Each template-level setting should come only from the template's own header lines.

GetIniValue matches keys as substrings. ParseReportTemplate already guards TYPE by searching only the part of the text before the first "USER_FIELD_NAME_", because row keys like "USER_FIELD_VALUE_TYPE_%02d" would otherwise answer for a missing TYPE line. PAGE_WIDTH, PAGE_HEIGHT and USER_FIELDS are still read from the full text. If a template omits one of them, a row key or row value containing that string could supply a bogus number. USER_FIELDS is the worst case, since it sets how many rows are read. It is clamped to kMaxTemplateRows, but it can still be wrong. I will compute the header slice once as `head` and read all four template keys from it. The comment will say that both row keys and row values are the hazard. Rows keep reading from the full text, since their keys live after the header.

The edge case is a file with no "USER_FIELD_NAME_" at all. find returns npos, substr takes the whole text, and that is fine because there are no rows to confuse the lookup. It does assume the header keys come before the first row name, which holds for the layout as written. The QR template parser has the same problem with elements such as "<HDD_DEVICE_TYPE>" matching TYPE, so its TYPE and FORMAT reads need the same fix, cut at "ELEMENT". Tests should parse a template with a missing header line whose rows contain the key text, and check that the default wins.